When an observer is attached to a split, every character's output reaches it through its own call. That suits the window's progress display, but a tool writing a long output pays one call per character. Such a caller should instead be able to receive the output in larger chunks of a size it chooses, with nothing left over after each Push and each Finish.

Today WrittenObserver is a plain std::function. SplitRun::Write hands it each character's output at once, and Push and Finish then return nothing. The window depends on this. It ticks its progress display and stops a split by throwing from inside the callback. A tool that only concatenates output still pays a call per character. I could let tools drop the observer and collect what Push returns, but the point of the observer is to avoid holding a long output in one string. So I am turning the observer into a struct with the callback, take, and a minimum part size, part. The default of 0 keeps the per-character behaviour. HandOver gives the observer whatever it has not yet taken.

When part is nonzero, Write buffers output and hands it over once at least part code units have built up. Push and Finish each call HandOver at their end, so nothing is held between calls and both still return empty. The window's call site only needs braces around its lambda. SplitWays in the other file now just reads what Push and Finish return. The test should check, for part 0 and part 5, that the concatenation is the same, that Push and Finish give nothing, how the output is divided into chunks, and that the rest of a Push reaches the observer by the time that Push returns.